The writer pass should take only the messages that were waiting when it began. Anything the main loop queues during the pass should go out in the next pass, in one send per client rather than being picked up piecemeal. The network server tests that starve clients by shrinking their socket receive buffers repeat the same raw socket-option boilerplate, and one comment no longer describes the stalled-client scenario accurately. These tests need to stay clear and correct as that writer behaviour changes.

In the test that drops a slow client, and in the one that checks each sender's order with several threads queueing, a local int is declared (4096, and 32 * 1024 for the reader) and ::setsockopt with SOL_SOCKET and SO_RCVBUF is called on the fd directly. The same three-part call appears three times. The ordering test's comment says sends to the reader "are cut short", as if that happens on every send. With the writer now marking each client as having a backlog at the start of a pass, and clearing it once its queue empties, a reader with a 32 KiB buffer is probably only cut short occasionally. Its stalled peer's socket still fills and stays full.

I'll pull the call into a small free function placed beside send_plain, taking the fd and a byte count. It needs no fixture state, so a free helper is simpler than a member of NetworkSvrTest. One comment above it explains why the buffer is kept small, so each call site doesn't have to. The return value of setsockopt is still ignored, as it is today. The kernel may adjust the requested size, but the tests only need the buffer to be small, not exact. I'll rewrite the ordering test's comment so the stalled client comes first and the reader's short sends are described as occasional.

The tests should keep asserting what they do now. The slow client must be dropped while the good one receives every message. Each of the four senders' 300 messages must arrive in order at every client. That matters more once a pass defers newly queued work to the next pass.